The Go To dialog always shows its caption, prompt label and OK/Cancel buttons in the built-in English strings. It ignores the user's language pack, which other dialogs such as Find, Countdown, Schedule and the bookmark importer are also being brought under. Users running a localized build see a half-translated interface. The Go To dialog should take its texts from the same translation data as the rest of the application.

Right now QNGoToDialog's constructor takes only the address history and a parent. It hard-codes its title through tr("Go To"), its prompt "Type the Web Page Address (URL):" and a standard OK/Cancel button box. Nothing links these widgets to the per-dialog text tables, so a loaded language pack never reaches them. The other dialogs are moving to one pattern. Each takes a QNTexts, tags its controls with resource-style ids, tags its buttons and the dialog itself, then calls TranslateDialog. I'll do the same here rather than adding a second, local lookup, so every dialog resolves its strings one way.

The constructor gains a const QNTexts& before the parent, so every caller that builds the Go To dialog has to be updated to pass the texts. That still needs a look. The label is the only captioned control. I tag it with kIdcGoToAddress after setBuddy so the buddy link stays in place. The buttons are tagged through TagButtons, and the dialog through TagDialog with kDlgGoTo. TranslateDialog runs once everything is built but before the OK button is disabled, so translation cannot disturb that initial state. The OK-disabled-until-typed behaviour is otherwise left as it is. If a tag has no entry, the tr() defaults should remain. A test should check that with a table holding Go To strings, the title, label and buttons show them and the label keeps its mnemonic and buddy. It should also check that empty texts leave the English defaults and OK still starts disabled.